In the stock count form, a quantity typed into the 数量 box stays there and is added on every later scan. So after counting one whole case, every single item scanned afterwards is counted as a case. The quantity should apply to the next scan only, after which counting goes back to 1 per scan. The hint text in the scan box should say this too.

Right now scanCode clears m_scan after a successful scan, reloads the lines and puts focus back on the scan box, but it never touches m_step. A value like 12 therefore sticks and inflates every following scan. The scan box's placeholder even says each scan adds the quantity on the right, which describes the sticky behaviour as intended. A clerk using a scanner expects one item per beep, with a typed number as a one-off override for a whole case. The simplest fix is to clear m_step right after m_scan in the success path. Its placeholder already reads 1, so an empty box probably falls back to 1 without any other change. The early return on a failed scan should leave the typed quantity alone, so the clerk can retry. I'll reword the scan placeholder to match.

In the test, the row already stands at 3 after the rejected "1.2.3". Setting EditStep to 12 and scanning A1 should give 15 and leave EditStep empty. A second scan should then give 16, which shows it went back to adding 1.